After a successful export, both the export window and the command-line PDF printing read the protocol back from the file just written to disk. If that read fails, the window keeps an empty protocol and the command line aborts the PDF. The protocol should come from the export itself, exactly as it was written.

Right now, when `r.concluido()` is true, `TFrmExportar_QOX::ExportarClick` opens `r.protocolo` with a `QFile` and puts `readAll()` into `m_protocolo`. If the open fails, it silently falls back to an empty `QByteArray`. The command-line `exportar` does the same read before calling `reports::FonteProtocolo`, and there an open failure returns `Failure` with a message. In both cases `ExportarProducao` already built these exact bytes in memory and wrote them through a `QSaveFile`. Reading them back is a needless round trip that can fail or see a different file.

I'll add a `textoProtocolo` byte array to `ResultadoExportacao` and hoist the local in `ExportarProducao` out of the try so it can be returned. Both callers then use it directly and drop `<QFile>`. I still need to check that the result's field is filled on every successful path. A test should pin that it equals the protocol file's contents byte for byte.